The module ships two Jaro implementations under confusing names. The textbook, generic-over-element-type `generic_jaro` and `jaro_winkler` live in the core headers as if they were the production path. The bit-parallel version that scoring actually uses hides behind `jaro_bitparallel` and `jaro_winkler_bitparallel`. Callers and readers cannot tell which computation is the shipped one.

I want the shipped bit-parallel computation to carry the plain names `generic_jaro` and `jaro_winkler`. The textbook version should be clearly marked as the reference it is checked against. Results must stay identical bit for bit, and the known-pair tests should exercise the shipped path as well as the reference.

Today this file defines `jaro_bitparallel` and `jaro_winkler_bitparallel`. The header describes them as producing "the same values as generic_jaro" in jaro.hpp. The bit-parallel function handles empty inputs with its own two checks: both empty gives 1.0, one empty gives 0.0. Then it takes the shortcut for equal sequences. The comment on the matching code calls it "the matching of generic_jaro". That stops being meaningful once `generic_jaro` names this function.

I plan to rename the two functions to `generic_jaro` and `jaro_winkler`, keeping their signatures. The textbook versions move under a reference namespace with their own header. The tests already show `refsieve::reference::generic_jaro` and `reference::jaro_winkler` being used there. The shipped and reference versions now share the name `generic_jaro` and are told apart only by namespace and by the extra `KeyPattern`/`JaroScratch` arguments.

The empty-input handling should not be written twice, since the two paths must agree bit for bit. I plan to call a shared `jaro_if_empty(len_a, len_b)` that returns an optional value, which is why `<optional>` is included. That helper probably belongs in jaro.hpp, the header for shared rules, and the reference side should use it too; that still needs a look.

Everything that called the old names has to switch: text.cpp, the fast-path tests, and anything else that includes the bit-parallel header. The tests that compare the two computations keep pinning equality bit for bit, including equal sequences and random alphabets. The known-pair tests add checks on the shipped path, on code points for the Jaro value and through decoded UTF-8 for the Jaro–Winkler value, so the pairs must hold for both paths. Empty-versus-empty and empty-versus-nonempty cases are worth keeping on both paths, since they now go through the shared helper.